When the language setting points at a translation column such as Dutch, the window text is translated, but the menu still ticks "Deutsch". The menu should offer every language the dictionary provides and tick the one in use, so users can see and choose what they are reading.

Today, choosing column 3 in the shipped dictionary translates the windows: Datei1 reads "Bestand" and Hilfe1 reads "Help". The test, though, still expects Deutsch1 to be checked, because the menu has no item for that column. I want one checkable item per column that has translations, reachable through languageItem(column). With column 3 active, that item is checked and Deutsch1 is not. A column without translations gets no item, so Deutsch1 stays ticked. SettingsTest probably pins that case, and I still need to check.

The item labels come from columnName. It now falls back when the locale is C. For a code with no country it picks the shortest native name, so the menu shows "español" and not a country form. The PO reader also stops rejecting raw control characters, because gettext writes them as they are. The test should assert that the item exists before it reads its check state.